An SFZ region can name several loccN/hiccN ranges, but a group can only use one controller condition, and only as its trigger mode. Groups that already trigger by keyswitch or channel range cannot also require a controller to sit in a range, such as a pedal being up or a mod wheel being high. Such instruments play the wrong layers. A group should play for a note only while every extra controller range it carries holds at the moment the note starts.

Today triggerGroup decides whether a group plays from its trigger mode and the channel's program range alone. If the program lies outside programLow…programHigh, the group does not play and does not step its round robin. startByController applies the same program check before starting zones. There is nowhere for extra controller conditions to live. The group record now gains up to four controller gates (on, controller, low, high) carved from the reserved bytes. I need the audio side to honour them.

I'll add a const helper, gatesHold, declared with the instrument's other audio-thread methods. It walks the group's controllerGates, skips any with on == 0 or a controller above 127, reads controllers[] with a relaxed load, and fails if the value lies outside low…high. I fold its result into programPlays instead of adding a separate early return. That way a gated-off note takes the same path as a program-range miss, so the round robin does not advance. startByController gets the same check next to its program test. Gates are read only when a note or start happens. A controller moving afterwards leaves sounding voices alone.

A test should set round robin mode with two zones. It should use one gate on controller 113 and one on 64, a gate on 200 that must be skipped, and a gate whose on flag is 0. It should check that nothing sounds while 113 is 0. It should check that a note sounds once the gates hold and stays on after 113 closes. It should check that a shut pedal gate blocks a note, and that blocked notes did not step the round robin.